When a run is killed while it creates the local profile, its half-made file of the form "PROFILES.FDB.<pid>.part" stays beside the profile for good. It also keeps any companion lock file. Later runs only clean up their own part. The next creation should clear the parts of dead runs. It must leave alone a part whose process is still alive, other databases' parts, and names that are not a pid.

Today createLocalProfile builds a name from location plus ".<applicationPid>.part" and discards only that one file. It creates the database there, fills it, closes it, and renames it into place with renameNoReplace. If a run dies partway, nothing ever looks at parts carrying other pids, so they pile up. I want a sweep before creating. It lists the directory, including hidden and system files, and matches entries exactly against the escaped profile file name followed by ".digits.part". It skips our own pid and any pid for which os().processExists says yes, because that run may be renaming its part right now. Everything else goes through db::removeUnusedDatabase. That call probably also takes the part's ".lock" file with it, but I still need to check that. To make "live process" meaningful, the creating run holds a DatabaseUserLock on its part from creation until after the rename.

The test fakes processExists so that only 4000002 is alive. It expects the dead pid's part and its lock to go. It expects the live part, "PROFILES.FDB.x.part" and "NOTES.FDB.4000003.part" to stay, next to the new PROFILES.FDB and PROFILES.FDB.lock.